The LanguageSelection class still uses Hungarian-style, capitalised public member names: CurrentLanguageLcid, hLanguageLib and LoadedLanguages. The rest of the codebase uses snake_case for data members. These names stand out and make the callers that read them harder to scan, including the About window, the font callback and the tests. The members should follow the project's naming convention, with no change in behaviour. Along the way, the error report should go through the UI's message-display call under its current name.

InitializeLanguages does the following. It fills in the LCID from the environment when it is still 0. It frees the held library and loads the one for the current language code, resolving the path case-insensitively. It scans the program folder into the language list and reports any scan error. It replaces an empty list with a single empty string. Finally it hands the LCID to apply_fonts_to_loaded_forms. NoLanguageLoaded checks for an empty list or a lone empty code. All of this is correct. The only issue is that the three public fields carry names like hLanguageLib that don't fit the snake_case style used elsewhere, for example apply_fonts_to_loaded_forms and program_folder_.

I'll rename them to current_lcid, library and loaded_languages. They stay public data members rather than becoming accessors, because the tests and AboutWindow assign current_lcid directly and index loaded_languages. Hiding them behind getters would grow a naming cleanup into an interface change. The header comments that mention LoadedLanguages need updating too. Every reader has to follow: the AboutWindow loop over loaded_languages and the tests. Any other users probably exist and still need a look. The ReportError call switches from MsgBox to ShowMessage, which assumes the UI interface exposes that name. I need to confirm that with the interface and any fake UI used in the tests. The message text, including its misspelled "InitalizeLanguages", stays as it is, since tests may match it.

The tests only need mechanical renames. They already pin the important behaviour: the user's default LCID is used on the first call, a chosen LCID survives the next call, Korean loads nothing but still gets its fonts, file lookup ignores case, and a folder without libraries gives a single empty code with no message reported.